The stadium cost expression in Compute_Stadium_Value wraps its arguments in a hand-aligned way that does not match the layout used elsewhere in the codebase. I want it reflowed to the project's standard formatting so the tree stays consistent and later diffs stay clean, with no change in behaviour.

Compute_Stadium_Value builds the cost c by calling Scale_Rounded. The first argument is the stadium capacity stat cast to int64_t, times 1000, plus BASE_STADIUM_COST. The second is kStructureFactor[nStructure] and the third is PER_MILLE. Right now the call is broken in the middle of the first argument, and the continuation lines are aligned under the opening parenthesis. That is the hanging layout the project is moving away from. Matching changes in other files reflow long expressions, enum lists and case labels to one consistent style, so this call should follow the same pattern.

The fix is layout only. I break right after the open parenthesis, put the whole first argument on one indented line, and put the other two arguments on the next line. The tokens, the order of evaluation, the int64_t cast and the rounding stay exactly the same, so c and everything derived from it, including the natural-grass addition, do not change. Nothing new needs a test. The existing value tests should still pass unchanged, and a formatter check should report this file as clean.